The sys.cfg dictionary page cannot take part in the table comparison that the other configuration tables now support. Those tables now tell the comparison which grid they use, which columns identify a row, which columns decide whether a row counts as present, which columns hold values and which column names the row. The sys.cfg page needs to provide the same, so that differences in its settings show up alongside the rest.

TSYSCFG_Manage keeps its entries in m_list, the AdvStringGrid_SysCfg grid, and already loads the dictionary and language strings from the ini directory. What it lacks is a descriptor of the kind the other tables now return from describe(). TCentCFG_Manage is the closest sibling, since it also uses the DictValueCheck column constants over m_list. I am writing the sys.cfg version the same way rather than building a separate grid, because the page's own grid already holds everything to compare. The difference is the key. A sys.cfg command is probably only unique together with its mode, so the key is ColMode plus ColCommand. A row counts as present when ColCommand is filled, ColValue is the compared field, and ColCommandName is the label. The table name is "Sys.cfg" with caption string 1504, the same file name that the VPN head, radio route classes and safety accounts use.

The header must declare describe() with the right override. A test should check that two sys.cfg entries with the same command but different modes count as separate rows, and that a row with an empty command is treated as absent. While I'm in the file I'm also rewrapping the dictionaryFile() return statement; it behaves the same.